The UTF-8 output ceiling of 0x7FFFFFFE bytes (what a signed 32-bit byte total can count, terminator included) is written out separately in several places, and the IDNA label-separator test is duplicated too. These should live in one shared place so the copies cannot drift apart.

Right now prepare_utf8 rejects its result with STRINGPREP_ICONV_ERROR when out.size() exceeds a bare literal 0x7FFFFFFE. The same limit appears as a private max_utf8_bytes in the UTF-8 conversion code and again in the IDNA code. The four-full-stop is_label_separator check is also copied into at least two files. If one copy of the limit changes, stringprep would disagree with the converter about which outputs are too long.

I'll put max_utf8_bytes and is_label_separator in unicode/utf8.hpp next to the other UTF-8 helpers. Then I'll remove the local copies and include that header wherever they were used, including here. The comparison in prepare_utf8 stays a strict greater-than against the same value, so behaviour should not change. Any other file that still spells out the literal probably needs a look. A test should pin that an output of exactly the limit still passes and one byte more returns STRINGPREP_ICONV_ERROR, though building such input may be impractical.